The browser window's createOtherMenus function builds the Options and History menus together with the window-arrangement menu and whatever follows, so it is a long function doing unrelated jobs. Split it so each menu group is built on its own, which makes the menu code easier to read and change.

Today createMenus calls createFileMenu, createViewAndEditMenus and createOtherMenus. createOtherMenus opens with the Options menu ("opt") and ends that part with the History "Clear All History" action, which calls m_addressBar->clearAllHistory(). In the same body it then builds an arrange lambda that calls m_workspace.arrangeBrowserWindows(how) and sets up the menus after it. That second part has nothing to do with options or history.

I'll move the Options and History block into its own member, createOptionsAndHistoryMenus, declared in the header next to the other create*Menu helpers. createOtherMenus keeps the arrangement code and takes its own local reference to m_menus. createMenus calls the new function just before createOtherMenus, so menu order stays the same. That matters because the menus are probably added to the menu bar in call order.

This is only a code move, so behaviour should not change. A test, or a check by hand, should confirm that the menu bar keeps the same menus in the same order. It should also confirm that m.clearhist and the arrangement actions are still wired up.